The header comments for KAVRO_SetWaitTime and KAVRO_Log no longer match how the library behaves. KAVRO_Log still says there is no log sink, but hosts can now receive library messages through KAVRO_SetLogCallback. The SetWaitTime "Never" clause is vaguer than it should be about what happens to clients that are already open. Both comments need to state the real contract so integrators do not draw the wrong conclusions.

The KAVRO_Log comment says the function does nothing because the library has no log sink. That is no longer true: library messages now reach the host through KAVRO_SetLogCallback. KAVRO_Log itself still ignores its format and arguments. Left as it is, the comment suggests there is no way to get log output at all. It could also lead someone to expect that KAVRO_Log forwards to the callback. I want the comment to point hosts at the callback and to say plainly that KAVRO_Log writes nothing, not even to that sink.

For KAVRO_SetWaitTime, the comment currently says it never "changes a client already connected". That is loose. The settings apply to clients opened, and pauses begun, afterwards. So I'll say it never changes the connect limit or attempt count of a client that is already open. "Open" is a better word than "connected", and the clause names the exact values that stay fixed. I'm making no code change here, so there is nothing new to test. If a test exists, it could check that KAVRO_Log never invokes the registered callback.